The sources are not laid out to one consistent style. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes. Short functions are squeezed onto one line. Reformat this file so it matches the house style the other sources are moving to, without changing any behaviour.

This file holds the quaternion helpers in an anonymous namespace (Conjugate, Multiply, InverseRotate) and the AttachmentPoint and ParticleStructure code. Conjugate is written on a single line. Multiply packs its four component expressions two to a line, so those lines run long. The closing namespace comments use two spaces before the slashes. The companion files are getting the same treatment. There, long signatures and memcpy calls wrap near a fixed column, access specifiers gain a two-space indent, and trailing comments drop to one space. That reads like a formatter configuration being applied across the project, so I should follow that style rather than hand-tune this file. I'll let the formatter produce the layout.

The work is whitespace only. Conjugate gets its body on its own line. Multiply lists one component per line, in the same order x, y, z, w, with the expressions untouched. Both namespace-closing comments take a single space. InverseRotate, the AttachmentPoint constructor and AddAttachmentPoint keep their logic. Because nothing semantic moves, no new test is needed. The existing suite, such as the quaternion round-trip checks, should still pass unchanged, and it is worth rebuilding once to confirm the reformatting did not disturb a token.